The replay counts the letter-pair index for every group before any thread starts reading names. On a large record that up-front counting can take longer than simply reading every name, especially when the result list fills with top scores early. The counting should no longer hold the search back.

Today RecordReplay::run calls NameIndex::count synchronously before launching the workers. If count fails, the index is dropped. Every thread then waits on that full pass over the bucket lists, even when plain reading would finish sooner. I want the first worker to do the counting while the others read every name. When the chunks run out before the counting finishes, the counting should give up. To allow that, count takes an optional std::atomic<bool> stop pointer. It defaults to nullptr, so existing callers keep working. The pointer is checked before each bucket and every 0x10000 steps inside a list, which keeps the relaxed loads cheap.

A stopped count returns false, the same as a damaged list. The caller then just never publishes counted, and each chunk checks it with an acquire load before using groupCounts. The header comment must say that stop turns the result false. A test should check that a preset stop makes count return false, and that a null stop still gives the same counts as before.